The call that lists the temperature field in the results file takes ny before nx, plus a separate total count. That order invites swapped arguments, and the count only repeats the product of the two sizes. Callers should pass just nx then ny.

Today write_temperature_field takes ny, then nx, then volume_count. The main writer passes grid.ny, grid.nx and grid.volume_count. The tests pass values such as 3, 5, 15, or ny, nx, nx * ny. The count is redundant, since the listing can work only from nx and ny: parts of at most eight columns across nx, and rows 1 to ny, south row first. The y-before-x order is also unlike the rest of the code. For example, volume_number takes i, j, nx, and fill_boundary_values reads g.nx before g.ny. Passing them the wrong way round would quietly transpose the listing.

I am reducing the signature to nx then ny in the header and in the implementation, and updating write_results and both tests. The output must not change. In FiveColumnsIsOnePart, five columns and three rows must still produce one part. In the parametrised FieldParts test, every part must still hold at most eight columns, including the last, narrower one.